Several test files each carry their own private helper that reads a whole file into a byte array. The copies have drifted: the backup extraction tests return a "(unreadable)" placeholder when the file cannot be opened, while the others return an empty array. The same few lines keep being pasted into every new test that checks file output, and it is unclear which failure behaviour is correct. I want these tests to share one way of reading a file's bytes, so they behave the same and new tests don't copy the helper again.

Right now the backup extraction tests define a file-local `readAll` in an anonymous namespace. It opens the path with `QFile` read-only and returns `readAll()`, or the literal "(unreadable)" if the open fails. The generator, log, message-database and live-copy tests each hold near-identical copies that return an empty `QByteArray` on failure. The log tests also build a `QFile` just to create an empty file in `touch`. No copy is wrong on its own terms. The problem is the duplication and the quiet difference in what a failed read yields.

The cause is simply that no shared test helper exists, so each file grew its own. I am adding a small shared header, FileBytes.h, with `readWholeFile`, and a matching writer for the log test's `touch`. Every call site then switches over. I could pick one existing file's copy and expose it, but each sits in an anonymous namespace in a test source. A neutral header that any test target can include is cleaner than making one test file a dependency of the others. Once nothing in a file uses `QFile` any more, its include can go. The live-copy test is the clear case. The other files still need a look before I drop anything.

The edge case worth thinking about is the sentinel in the extraction tests. "(unreadable)" exists so that a missing output never compares equal to expected content. I need to check what `readWholeFile` returns on failure, and then whether any assertion here could pass vacuously. In `EndsWhereThePaddingSays`, a case where `c.copied` is zero would compare an empty read against `content.left(0)`. There, a missing file reading as empty could slip past the content checks. It would still be caught by the `lastModified` check on the target, since a missing file has no matching time. `ComesOutByteExact` checks the file's size and times through `QFileInfo` as well. The `EXPECT_EQ` checks against "new contents" and "earlier copy" fail either way.

A test for the helper itself should pin down that it returns the exact bytes of an existing file, including an empty one and binary content. It should also fix one documented result for a path that cannot be opened. After the switch, every existing test in these files should pass unchanged, which shows the swap kept behaviour.